This program builds a document with a console prompt that writes to stderr. Problems the document finds, such as a bad configuration or data file, should reach that console. Without them, the user of the tool sees nothing and cannot tell why things fail.

Today main builds a ConsolePrompt on stderr and passes it to the Document constructor, then builds MainWindow, LibraryTree and PageView. Elsewhere, Document's problem reporting is being split away from the prompt: readConfFile, for example, no longer takes a prompt. So the Document probably stops telling the prompt about its problems by itself, and every place that creates a Document has to connect that reporting explicitly. If I skip this program, its load and configuration problems would likely go silent.

I connect the reporting right after the Document is constructed and before MainWindow or any view is built. That way anything raised while the window and views are set up, or while the data file is read, still reaches stderr. I could pass the prompt deeper into Document again, but that would undo the split, so instead each creator of a Document (the CLI library, the test fixtures, other mains) makes the same call with its own prompt. A check worth having: a deliberately broken configuration file produces a message on the console's stderr.